In the board view, a task's start and due dates can appear on the wrong day. Task dates are stored as wall-clock values, yet the view shifts them as if they were UTC. A due date late in the evening can then move to another calendar day. The dates should show exactly as stored.

In CViewBoard::buildTask, the start and due FILETIMEs are read with ZuRecordFiletime and checked against ZuIsNoDate. Each one then also has to pass FileTimeToLocalFileTime, which treats the stored value as UTC and moves it into local time. Task dates are already wall-clock values, so this applies the time-zone offset a second time. Depending on the zone, a time near the end or start of a day crosses into the next or previous day. That shifted value also feeds the kLastTaskYear check and the occurrence shift. The fix is to drop the conversion from both conditions. A side effect is that a failed conversion no longer counts as "no date". I add a comment stating that task dates are wall-clock values.

The existing test builds its dates with wall() at midnight. A negative offset could still push that back a day, but it would probably not catch the usual forward shift. The test should use a due time of 20:00 and check that it still shows on 24 May.